The test fakes for the taskbar code, RecordingTaskbar and RecordingFactory, each write out the same IUnknown plumbing by hand: QueryInterface, AddRef, Release and a reference count. The only difference between the two copies is which interface IDs they answer to. Any further fake COM object would need a third copy, and the copies can drift apart, for example in how they null the out-pointer or when they delete themselves. I want the reference counting and interface lookup to live in one place that both fakes share. Each fake should keep only its own behaviour. Nothing about what the tests observe should change.

Today RecordingTaskbar derives from ITaskbarList3, and its QueryInterface accepts IID_IUnknown plus the three taskbar list IIDs, handing back a static_cast to ITaskbarList3*. RecordingFactory derives from IClassFactory and does the same thing for IID_IClassFactory. Both classes hold a ULONG references_ that starts at 1. AddRef increments it, Release decrements it and calls delete this when it reaches zero. Both QueryInterface bodies null the out-pointer and return E_NOINTERFACE on a miss. The two classes are the same code apart from the interface type and the list of accepted IDs.

I plan to write a class template parameterised on the interface type and on a pack of IID references. QueryInterface tests IID_IUnknown and then uses a fold over the pack. I pass the IIDs as const IID& non-type template parameters because the IID_ constants are objects with linkage, so a reference to them is a valid template argument. A fold expression keeps the check to a single line. I also considered a virtual hook that each subclass overrides to report which IDs it supports. That would still leave every fake writing its own comparison chain, so the template argument list is the tidier place to put the IDs. Release calls delete this from the base class, so the destructor needs to be virtual or the derived members, in particular the shared_ptr calls_, would never be destroyed. I make the destructor protected so that callers cannot delete the object through a Counted pointer, though the derived classes' implicit destructors stay public. The count lives privately in the base, and both derived classes lose their own references_ member.

One edge case is the static_cast<Interface*>(this) for IID_ITaskbarList and IID_ITaskbarList2. ITaskbarList3 inherits from them in a single chain, so the pointer returned is still valid for those interfaces, the same as before. The derived classes stay final and keep their constructors and calls_. Only the base class changes. The CreateInstance body in the factory should need no edits. It probably constructs a RecordingTaskbar and queries it, and that path is unchanged.

The existing tests should keep passing without changes, since they are what pins the behaviour down. A quick check is worth adding if it is cheap: querying the taskbar fake for IID_ITaskbarList returns S_OK and bumps the count, an unknown IID returns E_NOINTERFACE with a null pointer, and the final Release frees the object without leaking calls_.